The class comment on the import dialog has a run-on paragraph. The sentence about one import worker running at a time is glued onto the end of the paragraph about the search windows and overruns the line width. Give it a paragraph of its own, wrapped like the rest, so the comment reads cleanly.

Right now the paragraph on the dialog's order models ends with "The search windows close with the dialog." The next sentence, about a single import worker working on a copy of its order while the row commands, select buttons and suffix fields stay disabled, continues on that same line. That line runs well past the width the rest of the comment keeps to. The worker rules are a separate topic from the search windows, and the following paragraph about when a batch ends already stands apart behind a blank comment line. So the fix is to end the search-window paragraph there, add a blank "//" line, and start a new paragraph on the worker rules.

I keep the wording as it is, including the note that orders handed over are refused until the batch is over, and only rewrap it to the usual width. Rewording it while moving it would risk changing what the comment claims. This is comment-only, so behaviour does not change and no test applies. At most I check that it still builds and that nothing else is touched.